When a conversion run ends after its switch-over (for example because the service refused the run's administrator at registration), the resume path works when driven directly from a test. Nothing confirms that an operator pressing the Convert button on the conversion form gets the same resume. Pressing Convert on such a site should pick up the stored registration, log that it is resuming conversion 1, and not ask the application for its terminals again. Once the resume finishes, the next press should be an ordinary whole run again, which stops at the inventory. Operators only ever use the form, so this path has to hold.

The resume tests so far drive `convert(true)` straight from the fixture. A run that ends in its registration, here the administrator's login on the service, is then finished by an explicit resume call. The form is what operators actually use. It holds its own run object, which I reach through `form.run()`, and it decides what a press of `cmdConverter` means. What I must pin down is that a press, after a run that ended past its switch-over, resumes rather than starts over. I must also pin down that after a finished resume the form returns to a whole run. If the form always started a fresh run, the terminals would be fetched again and the work done before the switch-over would be redone. The form probably needs to check for a stored, unfinished registration before it decides which way a press goes, and that logic still needs a look.

I test through the real widget, not by calling a form method directly. I fill in the server, "sa" and the password, stub the reader check to return true, show the form and click the button with QTest. That covers the button wiring too. The run object has to expose `lastOutcome()` and `summary()` so the assertions can see what a press did. `setReaderCheck` must be settable from outside so the test does not depend on hardware. If any of these are missing they need adding.

The test asserts that the outcome is Finished. It asserts that the log contains "Retoma do Registo da Conversão 1" and exactly one "Início GetTerminais", which comes from the original run, so the application is not asked again. It asserts that verification passes. A second click must give Outcome::Ended with endedAt equal to "the inventory". That shows the resume state is cleared once the run finishes and is not replayed forever. The fault is removed first with `restartServiceWithoutFaults()`, so the resume can get through.